The progress window always shows its messages and its "ESCで中止" line in Japanese, whatever language the user wants for the interface. The editor is meant to follow a chosen interface language, taken from its settings file or else the system's. The progress window's fixed line and the text it is given should follow that language too, like the rest of the interface.

Today ProgressWindow keeps the escape hint as a Japanese literal, kEscapeLine, in an anonymous namespace and turns it into a QLabel with QString::fromUtf8. In show(), the caller's std::string_view goes through fromUtf8 and is shown verbatim. So nothing here passes through any translation. The rest of the Qt interface is moving to a shared language header, interface/qt/interface_language.h, which provides T() for literals in the source and UiText() for strings that arrive at run time. I include that header, give the label T("ESCで中止"), and route the shown text through UiText(text). The literal stays as the key, so the local constant is no longer needed. Converting inside each call site with fromUtf8 would skip translation entirely.

The escape label is built once, in the constructor. If the language changes while a window exists, that label probably keeps its old wording until the window is made again. The show() text is looked up on every call, so it follows the current language. A test should check that, with a non-Japanese language active, the label and a known message come out translated, and that text with no translation still comes through unchanged as UTF-8.